The rate-search messages on standard error are checked as literal text: a fixed "printer found at N baud" line and one fixed "no rate answered" text. These texts should be able to say which port the search ran on, so that a program with more than one link can tell them apart. The tests need to follow the library's wording instead of keeping their own copies. The comparisons are byte for byte in code page 850, so they should give the same result whatever locale the test process inherits.

Today the line-rate tests compare the captured standard error with hand-written strings. The success case builds "Impresor encontrado a " plus the rate plus " baudios\n" inline, in three places, one of them with std::to_string on the parameter. The failure case uses testsupport::kNoRateAnswered, a single constant that cannot differ from port to port. The silent-printer text, testsupport::SilentPrinter, already takes a port number and the slave path. The rate texts are the odd ones out.

I want the rate texts to carry the port as well, so I turn both into helpers that take it: RateFound(rate, port) and NoRateAnswered(port). Every link in this file opens through FISCAL_COM1, so these tests pass 1. The Fandrel tests elsewhere pass 4, as they already do for SilentPrinter. I keep the wording in the shared support header so that this file, the Fandrel tests and any others stay in step. Copying the new wording into each test would break the same way the current literals do. I don't take the approach of appending the port to the old constant at each call site, because it spreads the format around again.

These lines are compared byte for byte, and the task says they are in code page 850. If the library converts its messages by locale, which is probable, the bytes depend on whatever LC_ALL the runner has. So the LineRate fixture gets a testsupport::ScopedEnv that sets LC_ALL to "C". I declare it before the simulated printer and the clock so that it takes effect first and is restored last. SearchOverMemory is currently an empty subclass of fiscal_test::MemoryLink. It gets a protected member doing the same, so the memory-link search is pinned too. Whether "C" really yields the code-page-850 bytes still needs a check against the support helpers.

APrinterFoundAtNoRateIsTheUsualFailure in SearchOverMemory calls fiscal::ArmLineRate directly and never sets a baud variable. If the search, or the text it writes, now depends on that port's variable being "auto", the test no longer matches what a real caller sees. I set FISCAL_BAUD1 to "auto" inside the test with a scoped variable so that it matches the pty cases. The exact reason the library needs it should be confirmed when I write the helpers. The frame count there stays at 11: eight requests from the search, then the command's three passes.

Beyond the tests, the support header has to provide the two functions with the port argument. The kNoRateAnswered constant goes away, or at least stops being used. The Fandrel tests move to RateFound(115200, 4) and NoRateAnswered(4). Any other user of the old constant, such as the dlopen test that includes the line-rate texts header, needs a look so it still builds.

What the tests should pin down stays the same in substance. On success, exactly one found-line for the chosen rate and port, and the host left at that rate. On failure, the no-rate text for the port followed by the silent-printer text, the host back at 9600, and the lost-at sequence of 9600, 115200, 57600, 38400, 19200, 4800, 2400, 1200, then 9600. All of it holds under a fixed locale, so a developer's environment cannot change the outcome.